The long-session table in the demo shows handles taken, armed humans, rearmed, skipped, registry max and questions per pass, but never says how many passes each session ran. Readers cannot tell whether the counts come from sessions of equal length, or judge them against the session's size. Add the pass total to each session's line, and make the header, the report text and the function's comment describe it.

Today describeSessions writes a header and one row per SessionFigures. The row holds the slot-reuse order, the counters mode, the registry behaviour, then the totals: handlesOut, armedHumans, rearmed, skipped, registryMax, and the asked column. The asked column divides total.questions by total.passes through perPass. So the passes total already sits in total, and the table uses it only as a divisor. The fix is to print it as its own column, right after handles, with the header "passes". I'll format it with std::to_string like the other counts. A separate summary line would sit outside the table, and folding the count into the asked cell would make that cell hard to parse. A plain column keeps every row readable at a glance.

The format string has to gain a right-aligned %7s field. The header call and the argument list must then stay in step with it, or every later column shifts. I'm also narrowing handles from %8s to %7s, so I'll check that the header labels still line up. The report prose in printLongSessions and the declaration's comment need updating so they name passes alongside handles. A test should confirm that the header carries "passes" between "handles" and "armed". It should also check that each row prints total.passes in that slot, and that asked still reflects questions divided by passes.